In the custom colours dialog, renaming a colour without changing its value never reaches the colour menus or the items palette, so they keep showing the old name. Separately, typing a name onto an empty swatch and then closing makes the dialog refuse to close and demand a name. Renames should show everywhere, and a name on an empty swatch should not block closing.

Right now TForm3::FormClose copies every ColorName into owner_.Names, but it raises *owner_.ColorsChanged only where some other path does. A pure rename therefore probably never triggers RefreshColorMenus, and the MenuColor entries and the palette's "Name #hex" captions stay stale. Those entries are found by name and colour, so I'll compare each new name with the stored one and set ColorsChanged whenever they differ. FormCloseQuery checks every slot for a panel/name mismatch and then falls back to the current slot's consistency. An empty panel with a typed name counts as inconsistent, so the dialog nags. I'll simplify it to look only at CurrentSlot. If there is no current slot, or the panel is empty, or the name is already filled, it returns true. That way a name without a colour is let go, and the next opening drops it. A name typed into another slot still isn't overwritten.

The test shows the form so the menus get their colours, sets up "Sky" #87CEEB, then renames it to "Ocean" and accepts. It expects MenuColor[0] to read "Ocean" and the last palette child to read "Ocean #87CEEB". Then it clicks empty swatch 5, types "Later" and rejects. The dialog should close with no message.